When an administrator forgets their login password, nobody can sign in to manage users, and there is no way to recover short of editing the database. The korvane-admin tool needs a way to set a named user's login password without knowing the old one. It should refuse a password longer than the login field accepts, and it should refuse a user name that does not exist.

Today the only way to change a password is changePassword. It needs a Session and the old password, and it checks the new password against its confirmation before storing hashPassword of it. That cannot help someone who is locked out. I am adding resetUserPassword(db, userName, password) next to it. It looks up the ID in SUser by UName and writes the hash with the same hashPassword, so the stored form matches what login expects. It returns the same PasswordOutcome shape so the admin command can report it. A name with no row gives Focus::None and a message naming the user. The command in korvane-admin then maps that to its own exit code.

The length limit has to match the login field. That field now uses kLoginPasswordMaxLength instead of a hard-coded 12, so I reuse that constant from settings.h. I count characters, not bytes. Counting UTF-8 lead bytes (those not matching 10xxxxxx) matches how QLineEdit limits Chinese input. Otherwise a short password typed in Chinese could be refused, or one could be stored that the field cannot accept.

Tests should pin down:
- a reset followed by a successful login check;
- exactly the maximum number of multibyte characters is accepted, and one more is refused with Focus::New;
- an unknown name is refused, and no row changes.